The CLAP reset callback runs on the audio thread, but today it calls OnReset. OnReset is meant for the main thread while processing is stopped, and it may rebuild state. An audio-thread reset should only forget past audio, in place, with no allocation or locking, and keep the rate and layout.

Right now IEffectCLAP::Reset forwards to OnReset whenever the plug-in is active. The interface comment says OnReset belongs to the host's main thread while processing is stopped, after rate or block-size changes. Kolmari's OnReset calls mEngine.Reset with the sample rate and output count, and that probably reallocates channel records. Doing that from the audio thread breaks the real-time rules. I don't want to make OnReset itself audio-safe, because its main-thread job really does reconfigure. Instead I'll add a separate virtual on IEffectProcessor for clearing state, with an empty default. That way other effects stay as they are, and only Kolmari overrides it, with mEngine.Clear. The thread comment and the new method's doc need to say it runs between blocks and must neither allocate nor lock.

The test should pin down that after identical audio, Clear and Reset at the same rate and channel count give bit-identical following blocks. It should compare bit patterns so -0 and +0 count as different. Every channel record should also match byte for byte, and Clear should allocate nothing. The test should cover several rates, oversampling modes, and both mono and stereo, with odd block lengths.